The select forms build their grid columns by hand in several places: the "*" check-mark column, the discount column with its own display rule, and plain text columns each repeat the same field/title/width setup. The grids should get these common column kinds from one shared place on the base select form, so every picker lays them out the same way and they are easy to change.

Today TSelectForm offers two helpers, moneyColumn and classColumn, and each builds its GridColumn from scratch. It turns the Latin-1 field name and the UTF-8 title into QStrings and sets the width, then adds its own text formatter. Only moneyColumn takes a visible flag. Anything else, such as a plain column, the centred "*" check-mark on XzBz, or the ClZk "折扣" discount, probably gets written inline by each subclass. I want one basic builder, plainColumn, that does the field/title/width/visible setup. Money and class columns then build on it and keep their current behaviour. On top of it, checkColumn adds centre alignment, and discountColumn takes a plain function pointer that turns the qint64 value into text. Forms differ in how they show a discount, so I pass the rule in rather than fix one format.

A null discount has to stay blank rather than go through the formatter, just as classColumn already handles null. A function pointer is enough because the rules need no captured state. The declarations go in the header as protected statics with visible defaulting to true. The subclasses that build these columns inline still need to be checked and switched over. A test should confirm that the check column is centred, that a null discount shows empty, and that a non-null discount shows the formatter's output.